Two lines in the GTK entry accessibility code run past the line length the project's formatting expects: the one-line body of InitEntryClass and the atk_object_notify_state_change call in OnEditableChanged. They should be reformatted to match the rest of the code so formatter checks and reviews stay clean, with no change in behaviour.

Right now InitEntryClass has its whole body on the same line as its signature. It is a single call to gtk_widget_class_set_accessible_type with the result of AccessibleType(). OnEditableChanged gets the entry's AtkObject and passes the negated gtk_editable_get_editable result to atk_object_notify_state_change as ATK_STATE_READ_ONLY. That call sits on one line. Both lines are long enough that the formatter will probably rewrap them, which makes later edits to this area noisier than they need to be.

I'm only changing layout. InitEntryClass gets a normal braced body with one statement, and the notify call breaks after its second argument, with the continuation lined up under the opening parenthesis. Tokens, argument order and the negation all stay exactly as they are, so read-only announcements work the same way. The comment above OnEditableChanged stays as it is. I don't need a new test. Existing accessibility behaviour for editable and read-only entries should pass unchanged, and a build plus a formatter check is enough to confirm it.